Building the USB summary copies the device's whole reading list as one shared record object per reading, only to read the first and last timestamps. On loggers with many readings, and while a download runs, that is wasted work. The summary should read the device's readings snapshot directly and show the same first and last point dates, or "NA" when there are none.

Today buildUsbSummary calls device.RecordList(), which copies the device's list of record pointers under the lock. Under the new readings store, RecordList builds a fresh object per reading. The summary only touches empty(), front() and back(), the last two to fill FirstPoint and LastPoint through recordDate. The device now offers readings(), a shared snapshot store that is never changed once handed out, so the summary can hold that pointer and skip the copy.

I switch the local to a ReadingStorePtr and use readings->empty(), readings->front().date() and readings->back().date(). These go through settings.date, the same formatter the COM summary uses for its first and last points. recordDate is probably unused in this file afterwards, so I should check and drop it. The empty case must still yield "NA" for both fields, and none of this is reached unless recordCount is at least 1. A test should pin both cases: an empty store giving "NA", and a populated store where FirstPoint and LastPoint match the formatted dates of the oldest and newest readings, as before.